Token expiry at the journal's edges is tested twice: once against the journal directly and once through the host service's readChanges. Each boundary should be checked once, at the service level. That includes a token just below the floor, which the service test does not check today.

The ChangeJournal test TokensOutsideWhatTheJournalKeepsAreExpired appends five changes to a journal that keeps three. It checks that tokens below the floor (10 and 11) return nothing, that the floor token (12) yields all three changes, and that an unissued token (16) is refused. HostChangeTrackingTest's TokensBeyondTheJournalLimitOrNeverIssuedExpire covers nearly the same ground through readChanges, since the service probably runs on the same journal. It checks the original token, now + 1, now - 3 and now, but not the token one below the floor.

I'll drop the journal-level test and add an expectation in the service test that readChanges at now - 4 fails with syncAnchorExpired. That keeps the just-below-floor case, the floor case and the never-issued case all pinned, now against the behaviour clients actually see. The remaining ChangeJournal tests, such as restore and child replacement, stay as they are.